Decoding a WIC image allocates a fresh scratch buffer for Cb's final inverse wavelet. Cb's zerotree store still holds memory for its coarser levels, and that memory is no longer needed once those levels are moved out. The result is a higher peak memory footprint on large images. Cb's inverse transform should reuse that dead memory so decoding needs less memory.

In Decode, Cr already avoids a new allocation: its scratch is emplaced over Cb's quarter (cbLow, quarterCount) before Cb is written there. Cb gets no such treatment. After cbStore->MoveCoarserLevels(cbLow), scratch is emplaced with only quarterWidth and quarterHeight, so it allocates its own buffer, even though the store's node storage for the coarser levels is dead by then. I am adding ZerotreeStore::CoarserLevelsMemory. It returns nodes_.Data() as a float pointer and reports how many floats fit in LevelStart(geometry_.levels) nodes, sized by narrow_. Decode then passes that pointer and count into EmplaceOrFail, the same way the Cr path passes a pointer and count.

Things to check: the scratch type presumably either falls back to allocating or fails when spareFloats is too small for the quarter dimensions. I also need to confirm that nothing reads cbStore's coarser nodes after the move, and that the node buffer is suitably aligned for floats. I'm extending the comment so the reuse is documented. A test should decode images with both narrow and wide stores and check that the output is unchanged.